Synthesis in the MPEG decoder runs one 32-sample step at a time, with a separate call per step and per channel layout. That leaves speed on the table when a frame hands over several steps at once, as Layer II does with three. We want multi-step synthesis that is faster and gives output identical to stepping one at a time, for mono and stereo alike.

Today the Layer II body loops over its three steps. It calls SynthesizeStereo or SynthesizeMono for each one, and each call runs a scalar LeeDct<32> inside DctIntoHistory before the window loop. The DCT is the same work repeated, just on independent inputs, so it maps well onto Double4 lanes. Each lane holds one step, and four transforms cost about a quarter of the instructions. I make LeeDct generic over the element type. The N=1 specialization becomes an if constexpr, because a full specialization cannot stay partial in T. I also split the history write out into IntoHistory, so a vectorised DCT can feed it.

Steps are stateful through synthesisOffset and the history, so only the DCTs are batched. The history writes and windowing must still run in step order, with the channels interleaved per step exactly as before. If the batch holds fewer than four steps, the spare lanes copy the last step and are then ignored. Passing a null right pointer selects mono, so one entry point serves both layouts and the caller stays simple. Other callers probably need a look too. A test should compare bytes, clip counts and bytesDone against per-step calls for mono and stereo, with step counts that are and are not multiples of four.